Several declarations in the restore-swap header, those of Iniciar, Ler and Descartar, run past the line width that the rest of the code now keeps to. This header should be wrapped the same way as the neighbouring restore and single-instance sources. Formatting checks then pass, and side-by-side reviews stay readable. No behaviour should change.

The static declarations of TTrocaDeRestauracao are the problem. Iniciar's parameter list and the single-line Ler and Descartar prototypes are each wider than about 100 columns, which is probably the project's limit. The matching definitions in the implementation, and the TProcessoRestore and TSingleInstance sources, are being rewrapped to that width. Leaving this header alone would make it the odd one out, and a formatter check would keep flagging it. I'm not going to raise the limit or shorten names. That would mean touching callers or diverging from the width the other files now use.

The change is whitespace only. Each signature keeps the same return type, parameter types, names and order. Iniciar still takes programFolder, banco, pasta and logger, and Ler still returns std::optional<TTrocaDeRestauracao>. No caller has to change. Continuation lines should align under the opening parenthesis, matching the definitions. The surrounding comments and the Locais accessor stay as they are. For verification, a clean build and a formatter dry run reporting no differences are enough. Behavioural tests of the swap don't need to change.